When playback reads forward (or backward) through a recording and hits damaged or missing chunks, the source context treats the sequence gap like a seek. It flushes every channel's pipeline, discards queued frames and moves the playback time. A few lost chunks should instead cost only the partial data of the streams they belonged to. Queued frames should stay and the time should not jump.

Today WalkEntries compares each record's sequence with reference plus or minus one. On any mismatch it calls ResetAllSplitters, re-anchors reference and calls m_host.SetCurrentTime. That response is right for a seek or an entry change but too heavy for chunks skipped while reading on. I want to record which channels lost bytes and, when the next good chunk lands further along in the reading direction, resync only those channels' splitters. That drops their partial unit and probably waits for a key frame, without flushing the queues. I'll keep that knowledge in a member on the reader thread, m_gaps, a CChunkGapTracker. It is reset at the start of Run and told about real jumps: an entry change, a chunk out of range, resuming after the end wait. That way a jump is never mistaken for loss.

A chunk with no trailer can't be charged to a channel, so its mask is all channels. A trailer that only fails its checksum still names its channel. I'm adding virtual ResyncSplitters(mask, speed) and CameraLost(channel, speed) hooks so the tests can trace them. I'm also dropping the ShowChannel forwarding from the adapter. Tests should cover chunks alternating between channels 0 and 1: missing chunks give a 0xFF resync, a damaged chunk resyncs just its channel, and this holds in both directions. In all cases there is only the initial reset and no time move.